When a replacement value is too long for its field, a real replace refuses it, names it, and exits with status 1. A `--dry-run` should behave the same way: report the refused value and its column, say that nothing would be written, and exit with status 1. That way a preview warns about failures before anything is written.

The CLI test already checks the real replace. "S-400-EXTENDED" does not fit the 10-character Code field of PRODUCTS, so the command exits with status 1 and names the value. The file is read into `before` first so the test can confirm nothing was written. A dry run should report the same refusal. Its summary should read "1 hit, 0 values would change, nothing to write back", with a "refused: 1 value in column Code: " line under it, and the exit status should be 1. The code behind --dry-run still needs a look, because it probably reports or exits differently today.

I will run the dry run right after `before` is captured. Then the existing check that the file is unchanged also covers the dry run. The test should pin the exit status and that exact wording, including the table name and the database path in the header. The test should not pin the value text that follows "Code: ".